Key files on removable drives are read and rewritten as if they were our own data files. A stick can come from anyone, so the path may hold a link, a FIFO, a device, a folder or a huge file. Writing the key file can also act on a leftover rename list found on the drive. Key-file reads should accept only a plain file of modest size, and key-file writes should touch nothing else on the stick.

Today every caller that reads a key file calls parse_json(read_whole_file(path)). That follows links, blocks on a FIFO, reads a device like /dev/zero without end, and takes any size. open_key_file_update and finish_key_file_update write through replace_file_atomically, which finishes any interrupted replacement list in the target folder. That is right for the data folder, but on a stick such a list is not ours, and finishing it could rename files beside the key file. I want one read_key_file helper in this file, used by every caller. It reads through a strict regular-file reader capped at about a megabyte, since a key file holds a few kB. I also want an outside variant of the atomic replace that keeps the temporary-then-rename step but skips the list check.

For the test that plants a replacement list, I need its name exported to the header. Tests should pin down that the reader takes a file exactly at the limit and refuses one a byte over. It must also accept an empty file, and refuse a FIFO, a symlink, a folder, a missing path and a link to a device. They should also pin down that an outside replace leaves a planted list and its target untouched, and that has_interrupted_replacement still reports the list.